When Korvane or korvane-cli is started from a folder it cannot write to, such as a read-only install folder, it cannot keep its Korvane.ini there, so port mappings and other settings are lost. In that case the settings should live in a per-user configuration folder that the window and the CLI share. A caller also needs a way to tell an explicit COM-port mapping in the file apart from the built-in default device.

Today the settings file is simply kFileName, taken relative to the working directory. deviceFor(port) looks through m_otherLines for a COM<n>=<device> line and, when it finds none, falls back to /dev/ttyS<port-1>. So nobody can ask whether a port is really mapped. The new `ports` command needs exactly that, to list adapters and suggest the line to add for an unmapped one. I split the lookup into mappedDevice, which returns an empty string when there is no mapping, and keep deviceFor as a thin wrapper so its present callers behave the same.

For the file location I add a static locate(). If Korvane.ini already exists in the working directory, or that directory is writable, it keeps using it. Otherwise it picks GenericConfigLocation plus "/Korvane" and creates that folder. I use the generic location, not the app-specific one, because the GUI and korvane-cli have different program names and must find the same file. locate() reports whether it fell back, so main can tell the user once, before the file exists. DesktopProgram now takes the path, and the CLI help text has to mention the fallback. Tests should cover that mappedDevice is empty without a mapping, that deviceFor still gives the ttyS default, and that locate picks the fallback when the working directory is not writable.